The customer card, the record history and the customer import each keep their own captions and lengths for the CARI columns, and they already disagree; the tax number is "V.No/TC Kimlik No" in one place and "Vergi No / T.C. Kimlik No" on the card. Each should take captions and lengths from one shared description of the table. The card must still show exactly the labels, checkbox text and input limits users see today.

Today TMusForm passes a hard-coded length to alanEditoru for every CARI editor and writes each label as a literal. The history's alanBasliklari table and MusteriAlanlari in the import each keep their own caption list, and the import keeps its own lengths too. Three copies of one table's facts can drift, and the captions already have. I am moving all of them onto the shared column catalogue. The editor will get its length from the column. The label will come from the column's caption, and where the card says something different, such as the joint "Telefon 1-2-3" label, the longer tax number wording or "Kara Listeye Al", it will come from a per-card override.

The risk is quiet drift on the card. If the catalogue holds a wrong width or caption, or the override lookup falls back to the plain caption, the form still builds and nothing fails. So I want a data-driven test in the card's test class. For each CARI editor, found by object name, it checks the label next to it and its maxLength: 50 for the name, 20 for each phone, 30 for the tax office, 15 for the tax number, 100 for each address and 250 for the note. It also checks the checkbox text.

TEL2 and TEL3 sit under the shared phones label and have no label of their own, so their expected label is empty. That depends on how the test's etiketi helper finds a label, probably through the buddy, and I should confirm it returns empty for them. These values match today's card exactly, so the test should pass before and after the move.